The fuse page of the programmer window shows "FF" in both fuse edits before anything has been read, and after another controller is picked in the device window it still shows the bits and bytes of the previous chip. A click on a bit then edits a byte nobody read. The page should show unknown bytes as "??" with every box half set, and refuse bit clicks with a German message until "Lese Fuses" or a preset. Also, while avrdude keeps running after its window is closed, the debugger's "Verbinden" on that port and "Kompilieren und Programmieren" must refuse, in German, saying why, instead of interfering.

Today the fuse page fills the hexadecimal edits with "FF" at start, as if the chip held erased fuses. Write is already refused for fuses of unknown origin, and the controller has a message for that. But Prommer_Steuerung::Fuse_Haken_setzen only checks that no run is active, that the index is below FUSE_BITS, and that the entry is enabled. So a bit click on an unread or stale byte builds a new byte from guessed bits. That contradicts the write refusal: the user could compose a value from nothing.

I plan to have Fuse_Haken_setzen check whether the list's byte is known, and refuse with its own message. It differs from the write message because nothing is being written at that moment. The display side should show "??" in both edits and Qt::PartiallyChecked on all eight boxes whenever the bytes are unknown. That covers the start and the moment another controller is selected. Selecting the first controller again must not bring the old values back either, because a different chip may be attached. Only a fresh read or a preset should make the bytes known.

The second problem is a hidden run. Closing the window during "Lese Signatur" keeps avrdude going, but other parts of the program do not ask whether it does. Belegter_Port currently returns a port only through the port_belegt_ callback, which asks whether someone else holds the port. It does not ask whether our own run uses it. I want to split out Serieller_Port, which reads the "-P" argument and leaves out "usb", and add Port_in_Gebrauch. That answers only while a run is active, and compares the port names both directly and after plattform::Aufgeloester_Pfad, since the debugger may name the device through a different path. Laeuft_noch_Text gives the compile-and-program path one German line to print.

The debugger's Verbinden and the main window's compile-and-program then need to call these before touching anything. The debugger should show its reason both in the error box and in its terminal. Its button label and connection state should stay as they were. Compile-and-program should print the "laeuft noch" line in red, then its usual failure line. Neither may end or restart the running operation. Those call sites still need a look when I wire them up.

The tests should pin this down end to end against the STK500 peer. For the fuse case I want a test that checks "??" and half-set boxes at start. It then reads D9, switches to the ATmega8, and sees the unknown state again. After that, a click on a bit brings the new message and changes nothing. "Schreibe Fuses" should then start no run and leave the peer's write counter at 0. Going back to the ATmega328P should still show "??", and a read should then restore D9, 62 and bits 2, 5 and 6. The existing test expecting "FF" at start changes to "??". The window test that toggles bits now has to read fuses first, from a peer set to FF/FF.

For the hidden run, I silence the peer, start the signature read and close the window. Then I try Verbinden and check the box text, the terminal line, the unchanged "Verbinden" label, and that no extra descriptor in /proc/self/fd points at the port. Compile-and-program must leave the last two message lines exactly as expected, the first one red. The run must still be Signatur_lesen, with no chip erase. Once the peer answers and the run ends with signature 1e950f, the debugger connects and disconnects, and only one error box was ever shown. I also need includes for the debugger form and the message list.